Today the tool can write a settings file to the printer with apply, or preview that with apply --dry-run. It has no plain way to ask whether the printer already matches a file. Users who audit a fleet want a read-only `check FILE` command. It should accept `--json` and `--include-calibration`. It should list each setting where the printer differs from the file, write nothing, and exit 7 when they differ. In JSON, each difference should name its page, with "old" as the printer's value and "new" as the file's, so scripts can flag drift without risking a write.

The apply path in this file is built around the class Applying. It reads the printer's limits and values, builds a plan, checks that the value names resolve, and walks plan.changes. For each change it makes a ChangeItem with the old and new value names. Without --json it prints a kChange line. It then collects the ignored edits and says kCalibrationLeftOut if needed. After that it either stops (no changes, or --dry-run) or goes on to write and read back. RunApply turns the ApplyReport into JSON with a "changes" array. A check is exactly this work up to the point of writing. The only differences are what it says at the end and how the changes are labelled.

I don't want a second pipeline, so check goes through RunApply and Applying with the verb telling them apart. I add a member check_, set from run_.command.verb == Verb::kCheck. It sits after run_ in the member list, so its default initializer can read run_. I could make check a --dry-run with a different exit code, but the dry-run ending prints kDryRunEnd or kNothingToChange and returns on its own terms. Check needs its own verdict, and a plan with no changes must also go through that verdict. So the early return for check comes before the empty-or-dry-run branch. From there I hand off to CheckVerdict with report.changes. That function is declared in the runner header and lives in the check command's own file. It presumably lists the differences in the DiffLine form and returns kExitSettingsDiffer when there are any. That needs confirming where it is implemented. Because the verdict does the listing, the per-change kChange line is suppressed for check. Otherwise each difference would be printed twice and worded as a change to be made.

ChangeItem has to be visible to the check command's file, so it moves out of this file's anonymous namespace into the runner header. It stays exactly as it was, with a comment that still describes apply --json. ApplyReport stays local.

In the JSON output, check renames the top-level "changes" key to "differences". Each entry gains a "page" member with the name of the page that holds the group, taken from ParamPageEntry(change.group).name. That needs the core page table header. "old" and "new" keep their meanings: the printer's value and the file's. Building the entry as a named JsonValue and calling Add before pushing keeps apply's output byte for byte the same. The refusal and ignored arrays, the calibration note, and every exit taken before the plan stands (limits, values, names) behave the same for both verbs. That is what I want: a file check refuses should be refused the same way apply refuses it.

One edge case is ParamPageEntry on a group number. I assume every group in a plan maps to a page. It is worth checking that there is no fallback path that could break for a group with no page. Another is --include-calibration. It feeds calibration_ just as it does for apply, so check compares calibration values only when the user asks.

The command-line table needs a check entry accepting --json and --include-calibration. It also needs the Verb and the exit-code comment to cover check. The dispatcher presumably needs to send kCheck to RunApply. Tests should pin down several things. The parse cases should accept check with --json and --include-calibration, and refuse check with no file or with --dry-run. On the simulator, a matching file should exit 0 and an altered one should exit 7. A check must leave the printer's values unchanged afterwards. The JSON should carry "differences" with "page", "old" as the printer's value and "new" as the file's, while apply's JSON keeps "changes" with no "page".